Extracting a single item to a file and extracting an item to a stream each carry their own hand-written copy of the same failure handling: mark the item as current, catch anything, clear the current item, classify the error and report it as an extract failure. Testing tagged items clears the current item by hand on both the success and error paths. These copies can drift apart, and a missed reset would leave a stale current item behind. I want that logic in one place, with the current item always cleared after each step, and no change to observable behaviour.

Today `ExtractAt` and `ExtractToStream` each set `FCurrentItem` to the item and run the real work (`ExtractItemToFile` or `ExtractItemToStream`) inside a try block. In the catch-all they null `FCurrentItem`, default the error to `ecOther` with code 0, call `ClassifyException` on the current exception, report through `ReportItemFailure` with `ptExtract`, and return. On success they null `FCurrentItem` after the try. `TestTaggedItems` follows the same pattern for `VerifyItem`, except that it rethrows instead of reporting. So the reset appears twice in every site, and the classify-and-report block appears twice word for word.

I will split this into two parts. The first is a small RAII guard in an anonymous namespace. It takes a reference to the current-item slot, assigns the item in its constructor, and nulls the slot in its destructor. Copying it is disabled, because it holds a reference. The second is a private member, `ExtractReportingFailure`, which builds the guard inside a try block, runs a `std::function<void()>` step, and in the catch-all does the classify-and-report work. Both extract paths become a single call with a lambda. `TestTaggedItems` only needs the guard, since it has to let the exception escape. A template member would skip the `std::function` overhead, but that cost is trivial next to the extraction itself. A non-template private declaration also keeps the header tidy.

Ordering matters here. The old code cleared `FCurrentItem` before it called `ReportItemFailure`. Because the guard is built inside the try block, it is destroyed during unwinding before the handler runs, so the report still sees a null current item. In `TestTaggedItems` the guard lives in the `if` block, so the current item is cleared before `ReportArchiveProgress` runs, just as it was before. If `ClassifyException` or `ReportItemFailure` throws, the exception leaves the helper just as it left the old catch block. The early returns for a declined confirmation or an unresolved target path stay ahead of the call, so they still never set a current item.

The header needs the new private declaration next to `ExtractLoop`, with a comment saying that failures go through `OnProcessItemFailure` rather than escaping. It may be worth checking whether other places, such as `ExtractLoop` or the freshen and add paths, set `FCurrentItem` by hand and could use the guard. I will leave them alone in this change unless they copy this exact pattern.

Tests should cover four things. First, extraction to a file that throws is reported once as an extract failure with the classified error, and the call returns normally. Second, the same holds for extraction to a stream. Third, the current item is the target item while the step runs and is null both inside the failure report and after the call. Fourth, a failing verify in `TestTaggedItems` still propagates its exception and leaves no current item behind. A successful extraction should also end with the current item cleared.